The help pages skip text and end on blank screens. PGDN and PGUP move by the height of the whole play window, but the message box covers the bottom of that window, so lines that fall behind it never show while paging. This is worse with the large message font. Paging down also keeps going past the end of the file and leaves an empty or nearly empty page. Paging should move by exactly the lines the player can see, and should stop at the last full page. Each page should then be full, and paging from the top should show every line.

Right now `do_help` pages by `help_page_rows()`, which is `play_h * tile_size / PLAY_CELL / 10`. That is the number of 10-pixel lines that fit in the whole play bitmap. After a step the scroll is clamped only from below with `std::max(0, ...)`. In `help_view` the scroll is clamped into `0..line_count`. So a PGDN near the end can land the scroll on the last line, or even on `line_count` itself. The old drawing test accepts that: a scroll of 7 on three lines becomes 3 and draws nothing. The other fault is the page size. The help text is drawn from y = 4 down the whole play window, but the message box sits over its lower part. Part of each page is therefore hidden, and the next PGDN skips right past it.

The number of visible rows depends on the screen layout, so I want to compute it in `compute_screen_layout` and not from play_h and tile_size at key time. The visible text ends at the top of the message box, which is at `play_height`. With the large message font the messages reach `msg_height` higher, so the limit moves up by that amount. The rows are `(text_bottom - HELP_TOP) / HELP_LINE_STEP`. I clamp that between 0 and the number of rows the play bitmap can actually draw, so it never claims more lines than get drawn. At 800 by 600 this gives 50 rows, 42 with the large font, and 98 at 1920 by 1080. `compute_layout` copies the value into `d.help_rows`, and `do_help` pages by it. I give the top margin and the line step names so the layout and `draw_help_text` share the same figures.

For the upper bound I add `clamp_help_scroll`. It keeps the scroll between 0 and `line_count - page_rows`, which is the start of the last full page. A file shorter than one page stays at 0. A `page_rows` of zero or less falls back to the old `line_count` bound, so any caller that does not know the page size behaves as before. `do_help` and `help_view` both use it, so the key handler and the drawing agree. `help_view` and `HelpDraw` get a `page_rows` argument and field for this. The code that fills in `HelpDraw` probably has to pass `d.help_rows`, and I still need to check that.

I prefer clamping over the alternative of shrinking the last page or wrapping around. The clamp means the last PGDN moves less than a full page, but every page is full and no line is skipped. It also makes PGUP after the end step back by a full page from the last-page start. With 140 lines, pressing PGDN from scroll 1 gives 51, then 90, then 90 again. PGUP then gives 40, then 0.

The tests should pin down these cases. The menu test should use the real help file at 800 by 600. It should check that PGDN lands on and stays at the last page start, that UP and DOWN move around it, and that PGUP returns to 0. The same checks should run on a synthetic 140-line list. For both lists, paging from the top should give full 50-line pages and reach every line. `help_view` needs cases for scrolls past the last page start. The layout needs a test for the row counts above. The drawing test should now expect an overshooting scroll to return to the one page there is.